On a small screen the main window cuts content off. The ribbon's last groups are clipped at the right edge, so their buttons and captions are partly lost. The status bar's grade-file panel shows a long path with its date and time, and it gets clipped at its end, so the date and time disappear first. Both should stay readable on narrow screens: whole ribbon groups rather than cut captions, and a status text that keeps its date and time in view.

Right now the main window gives the ribbon (atpSteuerung) a horizontal size policy of QSizePolicy::Ignored, so a page wider than the window is simply cut at its last groups. StatusPanel1 is a plain QLabel with a minimum width of 150, and a plain label clips its text at the end. That end is where the date and time sit. The ribbon is getting the ability to fold a group into one button with a menu. With that, I can drop the Ignored policy: the ribbon's minimum becomes its width with every group folded, and folding takes care of the rest. Keeping Ignored would make folding pointless, because the layout would keep cutting instead of asking for room.

For the status panel I'm switching to the new StatusText widget, which shortens the path in its middle and keeps the date and time whole. It still needs the same object name, frame shape and 150-pixel minimum. I use the same widget in the grid status bar and in TFKL, which also lose their Ignored policies. Tests should check, on the 1024×768 and the low 1093×614 screens, that no ribbon caption is cut and that the panel's shown text still ends with the date and time.